In the entry panel the calendar that opens from the day strip does not take the keyboard. It also stays open over the form when the user tabs or clicks into another field, and closing it can leave the focus in a random place. The calendar should take the focus when it opens. It should close, with the day unchanged, once the focus moves to another control of the same window. When it closes, the focus it held should go back where it was before.

Separately, each time field should carry a note of its unit ("Min. oder Std. (1,5)") to its right.

Today showCalendar only sets the date, shows calSelect and raises it. hideCalendar only hides it. The focus stays wherever it was, so the keyboard does not reach the calendar, and nothing closes it when the user moves on. If the calendar did hold focus, hiding it would hand the focus on along the tab order. I record the focused widget in a QPointer, focusBeforeCalendar_, when the calendar opens, so a deleted widget is harmless. I skip recording it if the focused widget is already part of the calendar, so that opening twice does not remember the calendar itself. In hideCalendar I restore that focus before hiding, but only if the focus is currently inside the calendar and the saved widget is visible and enabled.

To close on focus loss I listen to QApplication::focusChanged rather than a focus-out override. The calendar's child widgets take focus too, so I need an isCalendarPart helper: calSelect itself or any descendant. I close only when the old widget was part of the calendar and the new one exists, is not part of it, and lives in the same window(). That way a message box, another window, or the month popup leaves it open. Escape still goes through the window's key.

Tests should check that the calendar gets the focus on open and that tabbing away closes it. They should also check that clicking the month menu does not close it and that Escape returns the focus to the earlier widget. The header also needs TUnitHint members for the unit notes.